When a value is changed in the property dialog, or through the CLI's edit command, the fields whose configuration defines a trigger do nothing. Related fields that the rule should set stay as they were, so the stored node disagrees with what the configuration says. Triggers should fire for every edited value. Anything the user changed in the same edit should still win over what a rule would set.

Today the field checks only say whether an edit may be stored. valuesRefusal compares before and after, and editNode then pushes the caller's values unchanged. Nothing applies a field's trigger, so the rules in the configuration never take effect. I want a step that takes before and after and returns after as the triggers leave it. To get there I first need the positions of the values that differ from before, or that before lacks. findValue already matches by position and name, so that part is easy. For each changed value whose field has a trigger, I run runFieldTrigger over the current values. Each value the trigger sets goes to the first entry with that name that is not itself among the edited positions. A choice the user made stands over the rule.

I read the changed set once, from the caller's edit, so a value set by a rule does not fire further rules. There are no loops or cascades that way. The order of the values decides which rule runs first when two of them set the same field. A field missing from the map, or one with no trigger, is skipped. editNode has to validate the caller's values and then store the triggered result. The same path is needed for new nodes built from defaults. Tests should pin three things: a trigger sets a field the user left alone, a field the user changed in the same edit keeps the user's value, and a value set by a rule does not fire that field's own trigger.